The test for the Windows machine-instance mutex and the helper program it runs each carry their own private copy of code that reads the current process's user SID as text. The two copies already differ in how they handle failure. The test and the helper should get this SID from one shared place, so they cannot drift apart and other code can reuse it.

Right now the test file has a UserSid in its anonymous namespace. It calls OpenProcessToken without checking the result and relies on the token staying null. The helper's wmain file has its own UserSid, which checks OpenProcessToken inside the same condition. Both read TokenUser into a fixed 256-byte unaligned buffer, call ConvertSidToStringSidW, and return an empty string on any failure. The test asserts that the result is not empty, and the helper builds an owner SDDL from it, so an empty result is a real failure signal.

I'm putting one ProcessUserSid in the security layer next to OpenMachineSecurityLayer and declaring it in that header. The Windows version returns early if the token cannot be opened. It sizes its buffer from SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER), aligns it for TOKEN_USER, and reuses the existing SidText conversion instead of calling ConvertSidToStringSidW again. The non-Windows build gets a stub that returns an empty string, matching how that build's OpenMachineSecurityLayer returns null. Both callers then drop their local copies and include the header. The existing test's non-empty assertion already covers the new function.